The document designer's preview for the shop page runs its own raw SQL to fetch the operator's sale lines. Other parts of the document code need the same list, and this raw SQL makes the UI depend on the SQL helper. The query belongs with the other document query logic, and the preview's results must not change.

In N_PregledClick, for the shop context, the designer calls readRows directly. It selects N_Prodajba from Prodajbi_Vremenni where Operator matches request.operatorName, ordered by N_Prodajba, and appends each value as a qint64 to request.lines. That query is the only reason this UI file includes common/sql.h. The knowledge of which table holds the pending shop-sale lines belongs with lineSource and issuePlace in the report query module, not in a menu handler. Other print paths probably want the same list.

I'll add operatorSaleLines(db, operatorName) to the report query module. It takes the same SQL, parameter and ordering and returns a QList<qint64>. The handler then just assigns the result to request.lines, and the designer includes documents/report_query.h in place of common/sql.h. That assignment replaces the list outright rather than appending to it. request is freshly rebuilt by pageRequest just before this, but whether pageRequest can leave lines filled still needs a check. A test should confirm that operatorSaleLines returns only the given operator's rows, sorted ascending by N_Prodajba, and an empty list when that operator has none.